The summary line at the end of a search now reads "N entries not examined" instead of "N entries could not be examined", and the CLI search test still expects the old wording. Matches inside programs that carry a zip archive behind a stub are also tested in two places, the engine's search test and tarnlet-cli's search test. That coverage should live only in tarnlet-cli's test. It should build its two programs, one with a stored entry and one with a deflated entry, with fewer calls to the external zip tool, so the fixture is simpler and less fragile.

The CLI test builds its tree with an embedded Python script. For the two programs it makes a hidden ".p" folder, writes t.txt and inside.txt there, and runs `zip -q -0` and `zip -q` to produce sfx.zip and setup.zip. It then deletes the folder, glues each zip behind a stub of "MZ" plus 510 zero bytes to make sfx.exe and setup.exe, removes the zip, and runs `zip -q -A` on sfx.exe only. That is three external zip calls plus a scratch folder, just to get one stored and one deflated entry. The engine's search test builds a similar pair of programs (setup.exe unadjusted, Adj.exe adjusted) and a tool.exe with no archive. Because the engine test's header comment now points readers to tarnlet-cli's test for programs, those cases move here.

The script already imports Python modules, so I will add zipfile and write each archive with `ZipFile.writestr`. I pass compression method 0 for sfx and 8 for setup, so the entry types stay as before: sfx holds a stored "stored needle in a program" in t.txt, and setup holds inside.txt with "deflated needle in a program " repeated 40 times. One loop over (name, entry, data) tuples writes name.exe.zip, prepends the same MZ stub, writes name.exe and removes the temporary zip. Afterwards one `zip -qA` adjusts sfx.exe's offsets and setup.exe stays unadjusted. That keeps both kinds of program, one whose offsets point into the whole file and one whose offsets are still relative to the archive start. I could drop `zip -A` as well and patch the offsets by hand in Python, but that would reimplement the tool's work inside a fixture and risk testing my patching instead of real adjusted files. One call is acceptable. tool.exe, the program with no archive, stays as it is.

Some details to watch. `writestr` with a str encodes it as UTF-8, which is fine for these ASCII texts. The temporary zip is named from the exe path, so it lands in root and is removed before archives.txt is written. The "made" list is untouched, so the programs must still not be listed as real archives, just as before.

The done line has to change. The test still expects exit code 2, 7 files examined and 2 entries not examined. Only the phrase changes, to "Done! Total of 7 files examined; 2 entries not examined". The grouper test's DoneText expectations show the same wording for 1 entry and 12 entries, so the singular and plural forms stay consistent.

The test should keep pinning that both the adjusted stored program and the unadjusted deflated program have their inner entries found as archive matches, and that tool.exe is matched as a plain file. It should also check the exact new summary text and the unchanged errors file, so that removing the engine's program cases loses no coverage.